The example stand method shipped for the lab, fzm_xq_23_hkr.js, is tested only for the happy path, where it calibrates the built-in sensor and then measures the mounted one. Nothing checks what it does when a sensor is dead, for instance with its cable off so it gives only steady noise. Such a series must never be called conforming. A calibration run must leave no stand calibration point stored. A measurement run must end as "Не соответствует". These cases need test coverage, for both the calibration side and the measurement side.

The one test of the example method today, the_example_stand_method_calibrates_then_measures, does all its own setup inline. It copies fzm_xq_23_hkr.js from FZM_EXAMPLES_DIR into the scripts folder and builds the main window with the generator. It points the scripts folder at it, fills the comparison form and switches to comparison mode. It types frequency 160, generator amplitude 1000 and stabilization 0 into the form's line edits, chooses the script and sets the simulated clock to manual. A local lambda then triggers Run and requires an empty prompt_recorder plus run_bench_to_end. The setup is long and written for that one test, and the dead-sensor cases need exactly the same bench.

Copying it twice would let the two drift apart. So I am moving the setup into a member function, example_method_window. It returns a std::unique_ptr<main_win>, or null when the copy fails or the script cannot be chosen, so each caller does a QVERIFY on the pointer. The Run-and-wait lambda becomes a static helper, run_series, which returns false if Run was refused or the series did not end. The existing test keeps its series lambda but forwards to run_series. Its assertions stay as they are.

The new test is data-driven with one bool column, calibration. One row is the built-in sensor being calibrated. The other is the mounted sensor being measured. To make a sensor dead I set the signal sensitivity of its simulated Vornix channel to zero: ai0 for the built-in sensor, ai1 for the mounted one. Going by the name, the channel should then give only its noise floor and none of the generator's signal. I still need to confirm that this is what set_signal_sensitivity does. The measurement row needs a stand calibration point first. So it runs one good series, checks that stored_profile contains "stand_calibration", and switches comparison_operation to 0 through options(). I take 0 to be measurement, given what the test expects afterwards. Only then does it kill ai1.

I want the assertions to pin down the outcome an operator sees, not the internals. On the calibration row, the series still runs to its end without a prompt. The dock's status then reads "Ошибка: Не удалось сохранить итог серии: Нет принятой контрольной записи для калибровки встроенного датчика". The stored profile has no stand_calibration. The series file's state is "interrupted". On the measurement row, the status is "Завершено · Не соответствует", and column 16 of the last result record holds "Не соответствует". I chose that column from the result model's layout, and I should check it is the verdict field.

One edge case is that a dead sensor is not silent: it gives noise of a steady level. A method that only checks for a stable reading could accept noise as a good reference. That is the behaviour this test has to catch. If the example script or the summary code currently accepts such a series, these tests will fail. Then the script, or the code that refuses a calibration without an accepted control record, needs a fix of its own.

Keeping the bench identical for all three tests means a change in the example method's form values or script shows up in every case at once. It also keeps the shared helper the only place where the operator's typing is written down.